When a content file turns out to be damaged partway through reading or decoding, the error report does not say which file it was. This happens with a short read, a bad header, or a value that does not decode. Only errors raised directly with a file name carry one. Any failure while a file is being read should name that file, so the damage can be traced to the disk file that caused it.

Today the only way to tag an error with a file is qelFileError. It swaps the file name into errorFile(), calls qelError, and then puts back the outer name, so qelErrorFile() is set only for that one message. Errors raised deeper down have no way to carry the file. Examples are the decoder failing on an archive item, an index value that does not decode, and rules text that does not parse. They reach the hooks with an empty name. Passing the file through every decoder would touch far too much. I would rather pull the save-and-restore that qelFileError already does out into an RAII object, qelFileErrorScope, that readers place around the reading. qelFileError then becomes just a scope plus qelError.

The scope keeps the outer name as a member and restores it in its destructor. That keeps scopes nesting with the innermost file named, and it keeps the rule that a hook failing while reporting still names the outer file. Copying has to be deleted so the name is never restored twice. Callers that only sometimes know a file can hold the scope in a std::optional. The archive and index code need this when m_file is empty, and the agenda rules now use a scope in place of ErrorCapture. Tests should check that an error raised inside a scope names the file, that nested scopes name the inner file and then the outer one, and that the name is empty again once the scope ends.